This file breaks the project's formatting rules in three places. The standard headers are not in sorted order. The character-class check in `InstrumentIds` wraps at a different column than the formatter produces. In `SongText`, an if/else-if chain sits on single lines. Make the file match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the include block puts `<cstdio>` ahead of `<algorithm>`. The formatter sorts standard headers alphabetically, so it flags this. In `InstrumentIds`, the `plain` expression packs the three range tests onto its first line and wraps `c == '_' || c == '-'` alone onto the next. The formatter probably wants the digit range moved down with the underscore and dash tests so the first line fits the column limit. In `SongText`, `if (n == PACK_NOTE_OFF) cell = "===";` and its `else if` are written as one-liners. The style probably requires each body on its own indented line.

I'm only moving tokens around, so the logic has to stay identical. The boolean operands keep their order and grouping. Adding braces might be tidier, but the formatter won't add them, so I'll leave the braceless form alone. A cell still reads "===" for note-off, note name plus id when `n >= 0`, and "..." otherwise. No new tests are needed. The existing song-text output tests should pass unchanged, and a run of the formatter checker should come back clean.